When a process that made a private working folder is killed before it can clean up, the folder stays behind in the parent directory forever, holding leftover pages. These folders should be cleared up automatically the next time such a folder is made. Folders whose maker is still running, and anything else named alike that is not ours, must be left untouched.

Today MakePrivateDirectory calls mkdtemp on "<parent>quorvane-XXXXXX". The name carries nothing about who made it. If the maker is killed, nothing can later tell an abandoned folder from one in use, so it is never removed. I will put the maker's pid into the name, "quorvane-<pid>-XXXXXX". Before making a new folder, I scan the parent and remove the entries that match this form exactly. That means a positive pid, a dash, and the six mkdtemp characters. Each one must also be a real directory, checked with lstat so a link does not count, and owned by the current uid. Its pid must answer ESRCH to kill(pid, 0). EPERM means the process still exists, so that folder is kept. I gather the paths first and remove them after closedir, through RemoveDirectoryTree, which never follows a link out of the folder. A lock file is the other option the code suggests, but it adds more files and cleanup; the pid check is enough. Pid reuse only means a folder survives longer than it should, which does no harm.

The header comment and the converter test's ExpectWorkingFolder must follow the new name, since its length is no longer fixed. The new test forks a child that exits and reaps it, so that pid belongs to a dead process. It plants a folder for that pid, one for getpid(), and a plain "quorvane-notes" folder. Then it checks that only the dead one goes.